The end-to-end generation test file does not match the project's formatting conventions. The gtest include sits in its own block above the standard library headers instead of alongside the other third-party headers. The cube vertex table is wrapped in a hand-aligned way, and one tile-count assertion runs past the line length limit. A formatter check would flag this file. The file should be brought into line with the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

The test file has three spots that disagree with the formatter. First, `<gtest/gtest.h>` is placed first in its own group, ahead of the standard headers. The include ordering in use probably treats angle-bracket third-party headers with dots in their paths as one group after the standard library. So gtest belongs just before `<nlohmann/json.hpp>`, and the project headers under "engine/..." stay last.

Second, `writeCube` declares the eight-vertex `std::array` with the continuation lined up under the opening brace. The formatter prefers breaking after the opening `{` that follows the `=` and putting all eight vertices on one indented line. Third, in `SlopesAndTilesCoverTheSurfaceWithoutOverlap`, the `EXPECT_GT` that adds `countOfType(g.report, "tile")` to the `3070b` part count is one long line past the column limit. It needs to break after `EXPECT_GT(`, with the `<< name` streaming on its own continuation line, as the slope assertion above it does.

I'm applying the formatter's output as it is rather than hand-tuning the layout. Re-aligning the vertex table by hand would simply get undone on the next format run. None of these edits touches any logic. Moving the gtest include is harmless because the only headers around it are the standard library and nlohmann, and no macros in them depend on the order. The expressions, the thresholds of 100, and the messages stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the format check should pass on this file. Other files may need the same treatment, and they still need a look.